`--metrics` can only write to standard output. A scraper's textfile collector needs a file, and a shell redirect truncates that file even when the run reads no drive. I want `--metrics FILE` to write the metrics to FILE, and `--metrics` or `--metrics -` to keep writing to standard output. Separately, `--drive 010` is treated as drive 10. The window and Windows treat `\\.\PHYSICALDRIVE010` as naming no drive, and the command line should agree with them.

Today `--metrics` is a plain `add_flag` bound to `options.metrics`, and it excludes `--json`. There is nowhere to put a destination. In `DriveSelectorText`, a short all-digit `--drive` value goes through `std::stoi` and then `DriveDevicePath`, so leading zeros disappear. "010" therefore selects `\\.\PHYSICALDRIVE10`, while typing the same path into the selector selects nothing. The fix is to keep the digits as typed by prefixing `kPhysicalDrivePrefix` to the string. The digit-count bound stays as it is. I'll update the header comment to say "as typed".

For metrics, I could add a separate `--metrics-file` option. I'd rather keep one option: make `--metrics` an `add_option` with `expected(0, 1)` into a string, type name `[FILE]`, still excluding `json_option`. If the option is present, `metrics` becomes true. Only a non-empty value other than "-" sets the new `metrics_file` optional in `CliOptions`, so a bare `--metrics` and `--metrics -` behave as before. I still need to check how CLI11 handles `--metrics --load x`. It probably doesn't take `--load` as the file, and a test should confirm that.

Elsewhere, the runner has to write the file whole and replace it only once it is complete. A run that reads no drive must leave the old file as it was. A metrics file that names the same file as `--save`, `--html`, the copied style sheet or a `--load` snapshot has to be refused before anything is read. Tests should pin down four things: the file matches the standard-output metrics apart from timing lines; nothing is printed to standard output when writing to a file; failed runs exit 3 and leave the file untouched with no stray temporaries; and `--drive 010` yields `\\.\PHYSICALDRIVE010`.